Pinning an image, such as the last captured screenshot, currently does nothing: the request is accepted and then silently ignored. Users expect the image to appear as a floating window placed exactly where it was captured, so the pinned picture lines up with the screen content it came from.

Right now Klipora::pinImage just marks its image and pos arguments unused, so pinLastImage and any other caller end up with no visible effect. I want it to create an ImageWindow parented to Klipora, hand it the pixmap, and position it at the capture point. The window draws a margin around the image, so I move it to pos minus MARGIN on both axes so the image's top-left pixel sits where it was grabbed. I do the move before setImage, on the assumption that setImage is what shows the window. That way it never flashes at a default position first.

If setImage reports failure, probably for a null or empty pixmap, the window is useless, so I call deleteLater on it rather than leaving an orphan child around. I also connect the window's SHOW_MESSAGE signal to the four-argument showMessage overload through qOverload, so errors reach the tray. I still need to check that ImageWindow exposes MARGIN and that setImage returns a bool. A test should check that the image lands at the capture point and that a null pixmap leaves no window behind.